Undo now takes a quick safety copy of the stock file before it changes anything, but the record store benchmarks don't measure what that copy costs. We can't tell whether it stays cheap as the stock grows, or how it compares with the plainest possible copy. The benchmarks should time this safety copy at every stock size, beside a floor, as they already do for the other operations. There should also be an opt-in way to run the whole set on a stock of a million items, enabled by setting WH_BENCH_MILLION, without slowing the usual run.

Each figure in this benchmark file has an _Ours function and a _Floor function. Examples are Open, StatisticsCopy and NineUpdates. Each runs on stock files of 1 000, 10 000 and 100 000 items through the sizes() helper. `StockFile::safetyBackup` now has a quick kind that snapshots the open store instead of copying it and then marking the copy. That path is what undo will rely on, and nothing measures it yet. So I need a SafetyCopy_Ours that calls `safetyBackup` with the quick kind on `programDirWith(size)`, using a fixed moment of today at 08:00.

For the floor, a plain SQL rewrite would be one option, and it is what the other floors use. Here, though, the honest lower bound is a byte copy of data.zrb and data.edt. The program must not do that to an open file, but no copy can be cheaper. I'll note that in a comment so nobody reads the floor as a real alternative.

Repeated iterations need care. Each `safetyBackup` call picks a free stem in the backup folder, so the copies would pile up. Finding a free name would then slow down, and the disk would fill. I'll remove `StockFile::backupFolder(dir)` after each iteration with timing paused, so every run starts from an empty folder. In the floor, `QFile::copy` won't overwrite an existing file, so I delete both targets first. That removal stays inside the timed part, but it is small next to the copy. A failed copy should skip the benchmark with an error rather than report a misleading time.

The million-item size goes into sizes() only when WH_BENCH_MILLION is set. Building and copying a stock that large probably takes too long for the routine run. `Unit` is still set on the benchmark, so the extra argument reports in milliseconds like the others. Both new benchmarks must be registered with `Apply(sizes)`. I should check that the summary table pairs the new _Ours and _Floor entries the way it pairs the existing ones. Whether the quick copy is actually marked as a safety copy belongs in the unit tests, not here.